The join-table tests carry two copies of the same comparison loop. ExpectSameJoins checks the table's best join against the plain loops after every join. The "thousands of steps waiting" test has its own inline copy that checks only every eighth join and builds its own neighbour lists, table and literal search. Any fix to how the two answers are compared has to be made twice, and the copies can drift apart. I want one shared check that can run after every join or every few joins. Both tests should use it, with their coverage unchanged.

ExpectSameJoins wraps the entry neighbours in FixedNeighbourLists and builds a JoinTable and a literal plan search. It then loops over steps from 0 up to the figure count. At each step it asks both the literal search and the table for a join and asserts that they agree on presence, both figures, both vertices and the cost. It returns when neither has one, and otherwise marks the literal's f_figure as joined by clearing plan_flag_2 and calling Joined. The thousands-of-steps test repeats all of this inline. It runs the loop without a bound, compares only when the step is a multiple of 8 or the table has no answer, and in between lets the table go on with its own answer.

The inline version is the more general one, so I fold it into the helper and add a check_every argument with a default of 1. With a default of 1, every step is a multiple of check_every, so the existing caller still compares after every join. The loop becomes unbounded and runs until the table has no answer. I build the "label step N" message once per compared step instead of repeating the same concatenation in each assertion.

The main difference between the two loops is whose answer drives the join. The helper currently joins the expected figure. The inline loop has to join the table's answer, because on unchecked steps there is no expected answer. I make the helper always join found's f_figure. When a check happens, the assertions have already shown that found and expected match, so every-join behaviour is unchanged. One thing to get right is dereferencing found after a check. The check runs whenever found is empty, and if expected is also empty the helper returns. If expected is present but found is not, the ASSERT_EQ on has_value fails and returns from the void helper. So found can never be dereferenced while empty. Dropping the old step bound also removes the cap on steps, but every join clears a figure's plan_flag_2, so the loop should still end. If the table kept offering a figure that is already joined, the run would hang rather than fail, which is worth keeping in mind.

The caller in the thousands-of-steps test becomes a single call with a "variant N" label and a check_every of 8. Because ASSERT in a helper only returns from the helper, I add a HasFatalFailure check after the call so a failure stops the variant loop, as the old inline ASSERTs did by returning from the test. The helper sets context.neighbours itself, so the test no longer builds FixedNeighbourLists, and the context it passes carries only variant and start_figure. On a clean finish the old inline loop broke out and went to the next variant; the helper returns and the variant loop goes on in the same way.

I also tidy the test's comment. The sentence about checking every few joins moves into the helper's own description, and the test now just says it checks every eighth join.

The tests themselves pin down the coverage. The every-join test still compares at every step, and the sparse test still compares at steps 0, 8, 16 and so on, plus at the end. Failure messages keep the label and step number, so a mismatch remains traceable to its variant and join.